`ovfw history --since` takes a local time, but what that means around daylight-saving changes isn't defined or tested. A wall-clock time skipped in spring, or one that occurs twice in autumn, may pick the wrong rows or none, with no explanation. A bare date, or a time with an explicit offset, should also be honoured as written. An oversized `--limit` must be refused with a usage error naming the allowed range, not quietly wrapped. Users filtering their attempt history need `--since` and `--limit` to mean exactly what they typed, in every time zone.

The history command lists stored attempts as JSON lines, newest first, and accepts `--since` and `--limit`. `--since` is read in the user's local zone. I can't be sure how the parser handles wall times that don't exist or exist twice. Probably it hands the string to Qt's date-time parsing and takes whatever instant comes back. For a skipped time that can be invalid, or shifted in a direction nobody chose. For a repeated time, which instant you get is up to the library. `--limit` is likely converted to an int without a range check, so a huge value could overflow or be accepted silently. I need to read the option handling before changing it.

The rules I want are these. A skipped wall time resolves to the first instant after the gap, and the program says so on standard error, for example "skipped; taken as 2026-03-29T03:00:00.000+02:00", so the user can see the substitution. A repeated wall time resolves to the earlier occurrence, which is the inclusive reading of "since". An explicit offset is taken literally. A bare date means local midnight. `--limit` outside 1 to 2147483647 fails with exit code 2 and a message naming that range, and lists nothing. I prefer an explicit rule and a note over rejecting skipped times, because rejecting would push users to look up transition tables themselves.

Berlin makes a good fixture because its transitions are fixed. On 2026-03-29, 02:00 CET becomes 03:00 CEST. On 2026-10-25, 03:00 CEST falls back to 02:00 CET. I seed six attempts in UTC with `attemptAt`. In local time they are 01:59 CET and 03:00 and 03:15 CEST in March, then 02:15 CEST, 02:45 CEST and 02:45 CET in October. The expected ids follow from that. 02:30 in March gives ids 6 down to 2, and id 2 at exactly 03:00 shows the bound is inclusive. 02:30 in October gives 6 and 5. 02:30+01:00 gives only 6. A bare 2026-10-25 gives 6, 5 and 4. Setting TZ in the child's environment keeps the test independent of the machine's zone. That relies on the runtime honouring TZ, which seems a reasonable assumption here.

I'll write it as one data-driven test with columns for the options, exit code, expected ids and expected stderr text. A small `listedIds` helper parses each JSON line's "id". Comparing whole id lists pins both the filter and the newest-first order. Requiring stderr to be empty when no message is expected stops warnings creeping into the plain cases. For the limit case, the helper must yield an empty list, since nothing should be printed.

On the implementation side, `--since` parsing needs explicit handling for gaps and overlaps, plus the stderr note. `--limit` needs parsing wide enough to detect overflow before it is range-checked. If help text describes these options, it probably needs updating too.